Nearly every runner test builds its CFwInfo sheet by hand. It declares a sheet and then sets the op mode, the options, the source path and the target path one line at a time. The same five-line block is copied across the run-driver, compare, listing, cancel, operations, sync and move tests, and some files wrap it in their own local helper. This adds noise to each test, hides what is special about a given case, and means any change to how a basic sheet is set up has to be made in dozens of places. I want each test to state a basic sheet in a single expression.

Today each test case in these files declares a CFwInfo, then assigns m_nOpMode, m_nOptions, m_strSrcPath and m_strDstPath in turn, and only then hands the sheet to a RecordingWindow. The values differ from case to case. The op is sometimes a literal like OP_COPY and sometimes a data-driven op. The options range from OPT_HIDDEN alone to combinations with OPT_SUBDIRS, OPT_IGNORE_ERROR or OPT_BY_TARGET_SUBDIR. The target is usually target.Root(), but some cases pass target.Path(u"missing"_s), a nested new path, or an unexpanded environment-variable string. The shape of the block never changes, though. Two files have already grown private wrappers for it, Sheet and MoveSheet, which shows the need is shared.

I'll put one inline builder in the shared RunnerTest header next to Normalized and ApplyFilters. It takes op, options, source and target and returns a filled sheet. The signature follows the existing local Sheet helper: int op, quint32 options, then two QString paths. That should keep every call site type-compatible. I'm not going with a constructor on CFwInfo itself. That would mean changing production code just for test convenience, and the sheet has many other fields that tests set separately.

The builder fills only those four fields. Cases that need more keep setting them afterwards. In the operations test that means m_strInclude and m_strExclude followed by ApplyFilters, and in sync it means ApplyFilters. This is safe because the builder returns a copy, so later edits go to the local sheet. The listing test takes `const CFwInfo before = sheet` right after construction to check that a listing run leaves the sheet untouched. That comparison should still hold, since the sheet is the same value whether it is built inline or through the helper. The paths must pass through verbatim, with no normalization, because failedExpansionEndsTheRun depends on the raw %FERROW_TEST_NO_SUCH_VARIABLE% string reaching the runner unexpanded. refusedPreparationClosesTheWindow depends on the missing target path surviving as given.

In this file I'm changing endOfRun, silentErrors, refusedPreparationClosesTheWindow, failedExpansionEndsTheRun and progressFollowsTheCountingPass. The same conversion applies to the compare, listing, cancel, operations, sync and move tests. The local Sheet and MoveSheet wrappers should delegate to the new builder instead of repeating the assignments. I could delete them outright, but keeping them as thin wrappers leaves their callers unchanged. Because the helper lives in a header with `inline`, including it from several test translation units won't cause duplicate definitions. Other places that still build sheets by hand probably deserve a look too.

This is a refactor of test setup, so the tests themselves pin down the behaviour. Every converted case should pass exactly as before with the same expectations. If any assertion shifts, the builder has set a field differently or missed one. The listing case that compares the sheet before and after the run acts as a direct check that the built sheet is a plain value.